The command-line tool fandriass_keptgame builds a kept game from options such as --mode, --score, --board and --word. Its option parsing is a long if/else chain that repeats the same step for each field. That makes the file tedious to read, and adding a new kept-game field means another copied branch. I want the parsing to be compact, with each option tied to its field in one place. Behaviour must not change: the same options, the same error messages naming the same argument, and the same exit codes.

Today main walks argv one option at a time. It handles --help first and complains when an option has no value. Then it takes the value with argv[++i] and runs it through an else-if ladder. There is --folder for the output folder, six numeric options (--mode, --score, --level, --paint, --reserve, --panic) that go through ReadNumber into fixture::KeptGame, and five text options (--board, --letters, --word, --hot, --heat) that assign a string_view straight into the game. A good flag carries the numeric result to a shared "is not a number" check. The unknown-option branch has to print argv[i - 1], because i has already moved on to the value. All of this works, but every field costs a branch, and the index juggling is easy to get wrong.

I'll set up two small constant arrays of pairs, declared once before the loop. One maps an option name to an int32 field pointer, and the other maps a name to a string_view field pointer. In the loop I read the value as argv[i + 1] without touching i, and advance i by 2 in the loop header. A known flag starts true only for --folder. Then I scan the text table, and then the numeric table, where a ReadNumber failure returns 2 at once. This approach keeps the option names visible as data, where a map or a further helper would add weight for eleven entries. Numbers and text stay in separate tables because their element types differ, and one table of a variant type would cost more than it saves.

I need to keep the messages exact. Because i no longer moves mid-iteration, the unknown-option message now prints argv[i], which is still the option. The not-a-number message prints argv[i + 1], which is still the value. The names are all distinct, so scanning both tables fully, without breaking out early, still matches at most one entry. --help returns before the value is read, so stepping by two never skips it. The missing-value check sits ahead of the value read and still uses argv[i] as the option. The utility header is needed for std::pair.

A test should run the tool once per option and confirm that each one lands in its own field. It should check that a bad number for each numeric option exits 2 with the value named in the message. It should also check that an unknown option exits 2 naming the option, and that a trailing option with no value still gets the "wants a value" error.